The websocket benchmark and the websocket test each carry their own identical copy of a FrameIO adapter over a connected socket descriptor. When one copy is fixed or changed, the other silently drifts. I want a single shared definition that both the benchmark and the tests use, with no change in behaviour.

Today the benchmark defines an anonymous-namespace FdFrameIO deriving from kz::websocket::FrameIO, and the test file defines the same class deriving from FrameIO. In both, readExact loops on recv and writeAll loops on send with MSG_NOSIGNAL. Each retries on EINTR and returns false on any other error or on a zero-byte result. The two bodies match line for line, so the duplication is pure copy-paste. Any change to how they treat short reads or EOF would have to be made twice.

I'll move the class into a shared test-support header under tests/support and put it in the tw::test namespace. Each file then pulls it in with a using-declaration, so the existing FdFrameIO call sites keep compiling unchanged. I could have had the benchmark include the test source, but a small header is the cleaner dependency. The shared copy must keep the EINTR retry and the MSG_NOSIGNAL flag exactly, and it probably needs its own socket and errno includes. I should check that the benchmark's build target can see the tests/support include path. No new test is needed beyond the existing websocket tests still passing.